The sources of the grid editor and its surrounding code are formatted inconsistently. Some short functions, loops, `if`/`else` chains and `case` labels sit on one line and others are expanded. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. Access specifiers and namespace closings follow no single rule. This makes reviews noisy and invites formatting churn in unrelated edits. The sources should follow one agreed automatic formatting style everywhere, with a somewhat wider line limit, and program behaviour must not change at all.

The cell editor file currently mixes styles. Accessors like `SetIlx`, `GetSzerIo`, `KursorPrzesuniety` and `OdswiezCell` have their bodies on the same line as the signature. Several `for` loops, such as the ones in `ustaw_kolor`, `zmien_ilosc`, `uklad` and `zastosuj_uklad`, put their single statement on the header line. The justification flags in `kresl_oczko` are chosen by compact `if`/`else if` pairs on one line each. Some `case` labels in the colour-mode switch carry their statement and `break` inline, while the neighbouring ones are expanded. Declarations like `kresl_oczko` and the constructor's initializer list are broken at a narrower width than other lines in the same file. The header, the options form and the grid-axis code show the same inconsistencies, plus unindented access specifiers and an unlabelled closing brace for `namespace rtl`.

The cause is hand formatting, or at best an inconsistently applied formatter. Every contributor wraps a little differently. Until one configuration is agreed and applied in a single pass, any real edit also drags whitespace changes into review.

My plan is to settle on one formatter configuration and run it over the sources in one sweep, not to fix individual spots by hand. That way the result can be reproduced and checked mechanically later. The style I am choosing has these rules. Function bodies are never collapsed onto one line. Loop bodies always go on their own line. A lone `if` without `else` may stay on one line, which is why guards like `if (i >= 0 && i < Ilx()) SetColWidths(i + 1, w);` and `if (!(opis.boki_ramki & (1 << k))) continue;` remain as they are, but any `if` that has an `else` is split. `case` labels are always expanded. Access specifiers are indented by two spaces. Namespaces are closed with a comment. The column limit goes up, so the constructor initializer list and several `std::function` aliases in the header fit on fewer lines, and the `SetStyle` expression in `ustaw_font` is rewrapped. The corner array `rogi` and the caption array `podpisy` are re-packed by the tool.

There are edge cases to check. In `kresl_oczko`, `if (OnLeftInfo) OnLeftInfo(...); else { ... }` becomes a split `if` with the call on its own line, followed by the braced `else`. I need to confirm that the `else` still binds to the same `if`. It does, because only whitespace moves. The ternary used as a statement inside the `for` in `zmien_ilosc` only moves to its own line. Comments such as the one about fixed counts being set last in `zastosuj_uklad` keep their position relative to the code they describe. The UTF-8 Polish captions in the options form must come through byte-identical; only their alignment inside the initializer changes.

Every touched file has to go through the same pass. That includes the header, where the `kresl_oczko` declaration has to be rewrapped in step with its definition so the two still read alike, as well as the options form and the grid-axis helpers. Other sources probably need the same treatment too, and I still need to sweep the rest of the tree. Nothing outside whitespace and line breaks should move, so no API, no event signature and no stored layout format changes.

Verification is about proving nothing changed. The project must build cleanly with no new warnings, and whatever tests exist must pass unchanged. Drawing, layout save and load, and cursor reporting must behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check that fails on unformatted sources would keep the style from drifting again.